The self-test monitor still pulls its strings from the old key-based localisation table, with printf-style "%d" and "%@" placeholders patched by hand. As a result it does not plug into Qt's translation tooling, and minute counts cannot be pluralised correctly. The remaining-time texts shown to the user should be translatable through Qt like the rest of the app, with proper plural forms. The completion notice is sent as a mail, and mails stay in English, so that message should always be English no matter which UI language is active.

Right now `text` in this file takes a key plus an English default and hands both to `KZLocalization::localizedString`. `minutesText` fetches "%d minutes" and swaps in the number by searching for "%d". `completionMessage` does the same with "%@" and the drive name, and it also translates the "Test completed" title. This approach has two problems. The strings are invisible to lupdate, and a single "%d minutes" format can never be grammatical for one minute or for languages with several plural forms. The same migration is already underway in the detail rows, the menu item menu and the drive summary, so this file should follow their pattern.

I'll make `text` take only the English source and call `QCoreApplication::translate` under the "KZSelfTestMonitor" context. At the call sites I'll wrap the literals in `QT_TRANSLATE_NOOP` so the extractor picks them up. For minutes I'll use the `%n` form, passing the count as the plural argument, which means casting the qint64 to int. Remaining values are small minute counts, so that should be fine. I'm not adding a manual replace fallback, because `%n` substitution is handled by Qt. The completion message is a mail. The convention is that mails are English, so I'll build it from plain string literals. For the drive name I'll use `KZRecordedTexts::fill` with a "%1" placeholder, the same way the detail rows fill their window titles. That spares a "%@" search and avoids a translation that would have been wrong for the recipient anyway.

The old "TestMinutes" and "TestCompleted*" keys probably need removing from the legacy string tables. New .ts entries are needed for the context. Tests should check four things. First, `remainingText` yields "about a minute" for 1 and 2, "less than a minute" for 0, and `%n` minutes above 2. Second, a negative value falls back to `testLengthMinutes`. Third, with no translator installed, the English plural comes out with the number substituted. Fourth, the completion message stays English and contains the drive name even when a translator is loaded.